The test that an unreadable other view of a class still counts as registered can pass without that view ever being unreadable: if the access rule on the Wow6432Node InprocServer32 key has no effect, the test proves nothing. It should confirm the key really refuses reads before unregistering.

The test registers for both architectures, then calls SetClassesKeyAccess on Wow6432Node's copy of the class's InprocServer32 key with a descriptor that denies key read to everyone and allows full access. It then runs the x64 regsvr32 /u /s, restores open access, and expects Sends(kSysWow64). Nothing checks that the deny entry took effect. If it did not, the unregister step reads the other view normally, and the test passes as a plain "other view registered" case rather than an unreadable one.

I want the precondition asserted directly, right after setting the descriptor and before unregistering. I will open the same path under HKEY_CLASSES_ROOT with KEY_READ and expect ERROR_ACCESS_DENIED. That names the exact failure the scenario depends on, instead of just any error. I use EXPECT rather than ASSERT so the access is still restored afterwards. The handle is only filled on success, so there is nothing to close when the check holds.